Our tests check the timeout path of the ASPI array search only on a fresh device list. No test covers a second search on the same list where a later inquiry (host 10, target 9) times out. In that case the array already found at 10-4-0 must still be offered with its count. Afterwards, configuring it must still drop it from the results. This is how the object is used in practice, with repeated searches. A regression there would quietly hide hardware from users.

Right now `AspiArrayOfferedAtLogicalUnitZeroOnly` runs two searches on a `CUnconfiguredDevice`. It expects "Vireo Array 30P|10-4-0|8", then configures 10-4-0 and expects zero. A separate test, `AspiTimeoutKeepsDevicesFoundBefore`, installs a `BusWrapper` whose `overrideInquiry` returns `InquiryOutcome::kTimedOut` for host 10, target 9. It builds a brand new `CUnconfiguredDevice` and checks one search. That test never proves anything about state left over from an earlier search on the same object. A stale list, or a timeout that throws away the rebuilt list, could both slip past it, because a first search starts from nothing.

I would rather fold the timeout scenario into the existing test than add a third one. The logical-unit-zero test already has the right sequence: search, check, configure, search again. I can put the timed-out search in the middle. It goes in its own scope holding the `BusWrapper`, `BusEnv` and `ScopedEnvOverride`, so the override is gone before `Configure` and the final count. Then one object sees a normal search, a search with a late timeout, and a search after configuration. The old standalone test becomes redundant and I drop it. The test's name should say both things it now checks.

The test pins down three things. The second search returns 1, not 0 or 2, so the earlier list is replaced, not appended to or cleared. The entry is the same, logical unit zero only. And with the override out of scope, configuring 10-4-0 still brings the count to 0. If the production code fails the middle step, it will need fixing too, probably in how the search handles a timeout partway through a scan.